The rule for spotting a series' damaged first line, a text line just before its first data line that carries the same ID and a year from the decade block before, lives privately in the decade-layout reader. The file check needs the same judgement. Both should share one definition so they cannot drift apart, and callers should get the damaged line's year, not just yes or no.

Today the reader has its own `damaged_first_line` template. It pads both lines to `kLineWidth` with blanks and compares the ID columns (8 for the measurement layout, 6 for the index layout). It then parses the four year columns right after the ID, negates the year if column 8 is "-" in the measurement layout, and compares decade blocks through a local lambda. `FileCheck` also declares a `damaged_first_line` of its own, and keeping two copies of these column rules in step is fragile. The sign rule, decade blocks and end markers are moving into the shared decade-line header, so this rule should sit next to them in the `decade` namespace.

I'll write it once for a layout code known at run time. It pads through the same padded-columns helper that `read_short` will now use, takes the ID width and year field from the layout, and applies `signed_year`. It returns the year as an optional rather than a bool, because the check probably wants to report that year. Both old callers then need to switch to it. Tests should cover a negative year signed in column 8, text shorter than the ID, a mismatched ID, and a year one block too early versus two.